The desktop proxy backend test suite has grown cases that pin down the same behaviour twice, which makes it slower and noisier to keep up as the proxy test suites are tidied. Two checks overlap with others. One is a separate "switch off without a prior save leaves the desktop config alone" test for GNOME and KDE. The other is a "tool present but failing" broken-tool row for gsettings, which repeats the failing-tool case already run for kwriteconfig5. The suite should keep one clear case per behaviour, with no loss of real coverage.

Today offWithoutSaveTouchesNothing presets a GNOME or KDE config through the real tools. It snapshots the config file, runs SystemProxySwitch(contract(), make(backend)).switchOff() with nothing saved, and then compares the file byte for byte. Because it runs per backend, it costs a full tool round trip each time and needs skipWithoutTools. What it guards is that switchOff without a saved state does nothing. That is a property of the switch's own logic, not of how a backend reads or writes its config. I believe it is better pinned where the switch is tested on its own, but I still need to confirm that such a check exists there before I drop this one.

In brokenTool_data there are two rows of each kind. The "missing" rows cover the not-found message for gsettings and kreadconfig5. The "failing" rows, one for gsettings and one for kwriteconfig5, both exercise the path where a tool exists but exits with an error and its stderr is folded into the message. Keeping only the kwriteconfig5 row still covers that path. The gsettings row would only check the same formatting again with a different tool name. So I drop the gsettings failing row and keep the gsettings missing row, which means GNOME still has a broken-tool case.

Both the slot declarations and the definitions of offWithoutSaveTouchesNothing and its _data function have to go together, or the build will fail. onThenOffRestores stays as it is and is still the main round trip, ending with ProxyEnable back at "0". I leave the expected message strings of the remaining rows exactly as they are, so this change adds no new behaviour to pin down.